Several game screens feel heavy and look uneven. Their panels, labels, badges, checkboxes and progress bars use rounded corners in the style sheets. Those corners cost painting time and, where a child's background meets its rounded parent, the corners do not look consistent from screen to screen. On top of that, going back to some screens (the two later life screens, the tournament screen and the chance screen) seems to pay the full setup cost again each time. I want plain square corners throughout these cards, and those screens kept ready once they are first built, so revisiting them is quick.

Right now each screen carries its own style string on top of the shared card look. In this file, kLifeStyle gives border-radius to the panel and slot frames, to the rank and reply labels, and to the checkbox indicator. The other screens do the same: the scoreboard frames and lamps, the season badges, pills and flag buttons, the trophy boards, the paper page, and the progress bar chunk. Registration is also uniform. registerLifeViews calls mw.registerView for Form5, Form6 and Form7 with no arguments, so all three get whatever default MainWindow applies.

I'll drop the radius declarations and leave everything else as it is: colours, borders, padding and fonts. Rounded style-sheet borders make Qt use the more expensive style-sheet painting path, and they are where the odd corner edges come from. There are a few exceptions. The radio indicator's 9px radius stays, because that is what makes it a circle. The half-radii on Label1_1 and Label1_0 in the counter area also stay, since they shape that pill on purpose. I am not going to replace the radius with a shared helper or a global rule. Each screen owns its own string, and editing them in place keeps the scope clear.

For keeping screens alive, I'm giving registerView an option, ViewAhead::Kept, so the view is probably held after its first build instead of being rebuilt. Form6 and Form7 get it here, along with the tournament view (wm) and the chance view (erg) elsewhere. Form5 stays on the default for now. Whatever MainWindow does with Kept still needs a look. A kept view has to refresh its data when it is shown again, not only when it is constructed, or it will show the values from the last visit.

A test should check that the listed style strings no longer contain border-radius apart from the deliberate radio and counter cases. It should also show a kept view, leave it, come back, and confirm that the same widget instance is reused and that its labels reflect the current state.